The documents object has become a catch-all: besides tracking the open file's path and modified state, it also owns the whole save workflow. That workflow includes writing the file, flushing every record into the working copy, and reporting whether a save is still pending. The save responsibilities should be grouped into their own part, reached through the documents object. Everything that drives saving, including the application lifecycle and the record-editing tests, should use that part. Saving behaviour must stay exactly as it is today.

Today the tests call `save()` and `storeAllRecords()` directly on `window().documents()`, and `Lifecycle` does the same. `closeRequested()` calls `storeAllRecords()` before asking about changes, and `idle()` asks `savePending()` to decide whether the app is idle. These sit on the same object as `path()`, `modified()` and `changesQuestion()`, so one class mixes "what is open" with "how it gets persisted". I want the persistence operations reached through a single saving accessor on documents, with path, modified state and the change question staying where they are.

I could keep thin forwarding methods on documents so no caller changes. That leaves the wide surface in place, though, and hides which callers really depend on the save machinery. Routing every caller through the accessor makes that dependency explicit. So I update each call site. In the tests that means the `saveAndRead` helper and the several slots that save or store all records. In `Lifecycle` it means `idle()` and `closeRequested()`. Other callers elsewhere in the project still need a look before the old methods on documents can go.

Ordering must not shift. Some tests store or save first, then call `DatabaseFile::commitAll()`, then open a `RawFile` on either `documents()->path()` or `Documents::workingCopyPath()` and count rows or read names. The existing assertions are the real guard. After saving, each of the four 主表 tables holds the expected rows, the stored names match, and `RecordSources::bind` succeeds on the saved path. If those pass unchanged, the regrouping preserved behaviour. `idle()` must still return false while a save is pending.